The alarm events page reads every alarm of every session in every selected journal. It builds a full JSON object for each rise and each clear, holds them all, sorts them all, and then shows only the newest page's worth. A journal full of alarms therefore costs memory and time in proportion to its whole history, not to what the page shows. The reply should list the same newest events in the same order, with the same "more" flag, while holding only about as many events as it returns and skipping the formatting work for events that will never be shown.

Today alarmEvents walks reader.sessions() and, for each matching alarm, fills in a rise object: journal, file, session, port, parameter, side, event word, time, local time, text and result. It appends a clear object as well when the alarm was cleared, and returns one QJsonArray. The route then copies every value into a std::vector<QJsonObject> and does a std::stable_sort on time_ms, newest first. It keeps the first MaxEvents and sets "more" when the vector was longer. The text from alarmEventText and the local time strings are all built for events that are thrown away moments later, and the whole set lives in memory twice.

The fix is to keep only the newest MaxEvents while streaming. I want a small bounded collector. alarmEvents adds into it instead of returning an array, and it keeps a heap whose top is the oldest kept event, the first to give way. It also counts every event offered, kept or not, so the route can still say "more" as seen() > MaxEvents, the same test as before on the full count. I could sort partially or keep a sorted vector and insert into it. A heap of fixed size gives log-time replacement and needs one sort of at most the limit at the end, which is all newestFirst() has to do.

Ties need care, because the old order came from a stable sort. Among equal time_ms, events kept the order in which they were appended, so the first added came first. I give each event an order number from m_seen and define newer() as the larger time, or on equal time the smaller order. wants() must agree with that. While the heap is not full everything is wanted. Once it is full, an event at the same time as the top was added later, so it is older, and it must be strictly newer in time to get in. The order counter has to advance even for events I do not keep, so that the numbering matches appends in the old array. That is why skipped events still go through add() with an empty object rather than being dropped silently. A limit of zero leaves the heap empty and wants() false, so nothing is kept, but seen still counts.

The saving in work comes from asking wants() before building an object. The fields shared by rise and clear go into a base object. Only when the rise time is wanted do I fill in the event word, the times, the alarmEventText and the result. The clear gets the same treatment at its own time. The ActiveAlarm copy with the cleared value is made only on that path.

Besides the route, the header needs the new declaration with its include of <vector>. The rowView and seriesView lambdas now take SeriesCache::Rows, because the cache's row type is changing alongside. Indexing rows with std::size_t should keep working, but that type is worth a look. The route's read lambda builds the collector with MaxEvents and hands it to each journal in turn, and problems are still gathered per file as before.

Tests should pin down several things. With more events than the limit, only the newest come back, newest first, and seen() counts all of them. With fewer, all come back. Equal times across and within journals keep the order the stable sort gave: first added first. An event equal in time to the oldest kept one does not displace it. The "more" flag is true exactly when more events were seen than MaxEvents.